The paint benchmark measures only one way of drawing the scene. The viewer can now draw either through a shader path or through plain GL 1.1, and there is no way to compare the two item by item on the same structure. There is also no measurement of what a user waits for after choosing a colour scheme: the first frame once the items are rebuilt from recoloured atoms. I want the benchmark to cover both drawing paths and that frame after a colour change. The per-item frame times of the two paths should sit side by side, and the results should show which path actually ran.

Today BM_Paint takes two arguments, the item and the number of copies (1, and 13 for about 165,000 atoms with 3o21). It labels the run with the item name, calls prepare, warms up with one renderFrame, then times frames. After the loop it reports RSS growth and a set of per-item counters. For the surface items it reports the share of mesh indices sent and the uncovered faces, read from builtArrays. For the backbone, spacefill, sticks and ballstick styles it reads the faces, vertices, draws and uncovered share from lastStream. Nothing chooses the drawing path, so the run uses whatever path the GL layer picked at init.

With the GL layer in place, the scene cache owns a GlLayer that can be switched with setPath(DrawPath). The obvious move is a third benchmark argument for the path: 0 for shader, 1 for GL 1.1. A small helper, selectPath, reads state.range(2), asks the layer to switch, and skips with an error if the context has no shader path. It also builds the label from the item name plus " shader" or " gl11", so each result line says what it measured. I call it before prepare, so that prepare and the warm-up build geometry for the path that will be timed. After the loop I record a "shader" counter from gl().path(). That records the path that actually ran, not only the one requested.

The face and stream counters come from the old immediate/cached split: lastDrawnIndices, lastUncoveredFaces and lastStream. I'm dropping them here rather than keeping them for one path. The layer draws differently now, and those statistics probably no longer describe what either path sends. Whether those accessors still exist on SceneCache and MeshArrays needs a check. Either way, the benchmark should not depend on them.

For the colour case I'm adding BM_FirstFrameAfterColourChange. It sets up like BM_Paint and renders one frame followed by glFinish, so the cache starts warm. Each iteration then calls sceneChanged(SceneChange::Colours), renders and calls glFinish. That uses the new revision counters: only the colours revision rises, so only items keyed on colour should rebuild. This is the fine-grained behaviour the user actually gets. A full invalidateScene would overstate the cost. glFinish inside the loop makes sure the GPU work is counted in real time and not deferred. I also report the atom count, so per-atom cost can be read off.

Argument generation needs care. Running GL 1.1 on the 13-copy structure is slow and adds little, so itemArguments emits path 1 only with copies 1, and path 0 for both copy counts. Both benchmarks share this argument set and the three ArgNames item, copies and path. The header comment has to describe the third argument. If a context lacks shaders, every path-0 case will skip with an error instead of silently measuring GL 1.1.

Other code changes with this one. Data changes now go through sceneChanged, and mapKey reads the revisions. The feedback-count test fixture forces DrawPath::Legacy now that levelOfDetail is gone. The destructor releases GL objects, and makeCurrent initialises the layer. No test covers the benchmark itself. The checks worth doing are simple. A run should list both paths for the single structure and only the shader path for 13 copies. The label and the shader counter should agree. The colour-change frame should be slower than a plain repaint for the items that depend on colour.